Device names and block sizes in the native J2534 v5 structures have two problems. A device name from the vendor library is ANSI-code-page bytes, and the client needs it as UTF-8. Converting it, though, must not change the name used to open the device: a name like "Gerät" in Windows-1252 has to reach the library exactly as it came out. Separately, a native block sized from a caller's count (byte arrays, channel sets) should be refused when the block would exceed a signed 32-bit size. Today such a block can wrap to a small block or overflow.

Today `NativePassThruDevicev5::ReadFromNative` fills `DeviceName` from the 80-byte name field at the start of the 104-byte SDevice block. The name ends at its zero or at the end of the field, and the signal strength sits at offset 100. The value is probably taken as raw bytes, and that one string serves two purposes: it is shown to the client, and it is probably what gets passed back when the device is opened. Those purposes conflict once the bytes are not ASCII. The client wants UTF-8, while the library only recognises the exact bytes it produced.

So I split them. `DeviceName` becomes `Platform::FromAnsi` of the field's bytes. A new const accessor, `NativeDeviceName`, returns the untouched bytes, bounded by the same `DeviceNameSize`, and the open path should use it. Re-encoding the UTF-8 text back to ANSI at open time would be the alternative. I don't trust that round trip: for code pages where `FromAnsi` maps undefined bytes to C1 controls, or for bytes that happen to be valid UTF-8 on POSIX, it may not give back the original bytes. Reading the field again is simpler and exact. Like `ReadFromNative`, the accessor must refuse with "SDevice memory has not been allocated" when there is no block. The caller that opens a device after a scan still needs a look, so that it asks for the native name rather than `DeviceName`.

The second problem is size arithmetic. From the test's bounds, `NativeSByteArray` needs 8 bytes plus the count, and `NativeSChannelSetv5` needs 12 bytes plus 4 per channel. Computed in 32 bits, a channel count of 0x40000000 wraps to a 12-byte block. Whatever is written into it would then run past its end. The byte array overflows signed range just past `INT32_MAX - 8`. I want the refusal to happen where the size is computed, as an `OverflowException` from `GetNativeSize`. `Allocate` goes through that size, so it refuses too and never takes a block. Checking only in `Allocate` would still leave `GetNativeSize` returning a wrapped number to anyone who asks.

The edges are exact. For a byte array, a count of `kMax - 8` gives exactly `kMax` and is accepted, while `kMax - 7` and `kMax` are refused. For a channel set, `(kMax - 12) / 4` gives `kMax - 3` and is accepted. One more is refused, and so is 0x40000000, the wrap case. The check should widen to 64 bits or compare against the headroom first, so that the computation cannot itself overflow.

In this file, the device tests pin down four things: the unallocated refusal of `NativeDeviceName`, that an unterminated name yields the same 80 'N' characters through both paths, that after writing "Ger\xE4t" the native name still holds those bytes, and that `DeviceName` equals `FromAnsi` of them. The size tests go in a table of factories, one per case. For accepted counts the table checks the size. For refused ones it checks that both `GetNativeSize` and `Allocate(false)` throw `OverflowException` and that nothing ends up allocated. That needs `<functional>`, `<limits>`, `<memory>` and `<optional>`, and the device tests need the AnsiText header.

Elsewhere, a device-level test should scan and open a non-UTF-8 name and expect the open call to see the same bytes. The vendor version and last-error texts need the same ANSI-to-UTF-8 treatment, so they get coverage too.